Several forms build their child buttons, text boxes and labels through small private helpers that each form defines for itself. frmProdDesc has its own addButton, frmCatBuild has a file-local newLabel, and other forms carry similar copies with slightly different argument orders. The copies drift apart and make every form a little different to read and maintain. The forms should build these simple controls through one shared way, with the same naming and buddy behaviour everywhere, so that a fix or tweak to how a button or label is made happens once. Behaviour and appearance must not change.

Today frmProdDesc::addButton builds a QPushButton from a Latin-1 caption, parents it to picContainer and sets the object name from a Latin-1 name. It is a private member used for cmdSearch, cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel. The other forms repeat the same pattern. frmCatBuild has a namespace-local newLabel that takes the parent last and sets a buddy. frmCatPkg and frmProdMaint have their own addTextBox, addButton and addLabel helpers. The cause is simply that each form grew its own copy.

I'm moving the control construction into shell/Controls.h, which every affected form includes. The free functions take the parent first (newButton, newTextBox, newLabel), so a form no longer has to capture picContainer through a member helper. Captions become QStringLiteral at the call site instead of const char* converted with fromLatin1. That lets a caption hold non-Latin-1 text if ever needed, and it drops a conversion. Object names stay as const char*, as they were. I'm choosing shared free functions over a common base-class helper because these forms don't obviously share a base that owns picContainer, and a free function with an explicit parent is the least coupling.

Each form then loses its private helper. In frmProdDesc that means deleting addButton here and probably its declaration in the header, which still needs a look. In frmCatBuild the local newLabel goes away, since the shared one replaces it. In frmProdMaint the kTypingLimit constant leaves with its addTextBox, so the shared newTextBox probably takes over whatever typingLimit property it set. I need to check that the optional max-length argument keeps the same default as the old per-form helper. addFact and addCaption in frmProdDesc stay as they are. The one-line reformat of today() is only cosmetic.

A test should confirm that after construction each form still has children with the same objectName values (cmdSearch, cmdOK and so on) and the same captions. It should also check that text boxes keep their max lengths, for example txtProductID at 15, and that labels keep their buddies. That pins down that the refactor changed no observable behaviour.